A write to a terminal session can hang for good when the program in the terminal stops reading its input. The pseudo-terminal buffer fills, the write blocks, and whoever issued it is held with no answer. Another thread needs a way to end such a stuck write so the caller gets a failure instead of waiting forever.

Today PtyWriter offers only write_all and flush. On Unix, FdWriter::write_all loops on a blocking ::write over the master descriptor and retries on EINTR. When the child stops reading and the pty buffer is full, that write never returns, and nothing on another thread can interrupt it. Closing the descriptor underneath it would race, and sending a signal only yields EINTR, which the loop retries. So I am adding a stop() method to the interface. It is callable from any thread, and it ends the write that is waiting now plus any later write that would have to wait. Such a write fails with operation_canceled. A write that finds room right away still goes through.

The Unix writer makes its duplicated descriptor non-blocking. On EAGAIN it polls for POLLOUT alongside an eventfd, and stop() raises that eventfd. Because the master's descriptors share one open file, the reader also turns non-blocking, so FdReader::read has to poll for POLLIN when it gets EAGAIN. Other implementations of PtyWriter probably need a stop() too, and that still needs checking. A test should fill the pty with a child that never reads, call stop(), and check that the write answers with a failure within a bounded wait instead of hanging.